The two Hyper LFOs step their relaxation oscillators through the general advance path on every oversampled sample. That path calls expm1f on each step, and logf at each flip. At LFO rates the exponent k·t is tiny, so the full library call costs a noticeable share of each sample for very little precision. I want the LFO step to be cheaper without changing behaviour. Flips must land on the same samples as now and values must stay very close, from the slowest rate to the fastest, so patches keep their timing.

Today advance (k, b) handles the driven case. It finds the next value through approach, which uses expm1f whenever k is positive. If the value crosses the threshold for its current direction, it works out the crossing time tau (with logf when k > 0, or a linear division when only b drives it), clamps tau into 0..step, flips charging and runs the rest of the step from the threshold. It then clamps the result to minValue..maxValue and stores it. The LFOs always pass b = 0, so the b / k term and the linear branch are dead weight for them. The real cost is expm1f on an argument whose size stays far below 1/32 at LFO rates.

I'll add an undriven variant, advanceUndriven (k), that is advance with b fixed at 0. It calls a small expm1Small. For |x| < 1/32 that function evaluates the series x + x²(1/2 + x(1/6 + x(1/24 + x/120))), whose first dropped term is negligible next to the result. Otherwise it falls back to expm1f. I write the range test as a negated inside-range comparison so that NaN also goes to expm1f and stays NaN. Another option is to precompute e^{-k·step} per rate. But the rates are smoothed and LINK changes B's rate by 1.5 while A is high, so k changes per sample. A series at the call site is simpler. I keep logf for the crossing, since it only runs once per flip.

The clamping of tau and the final clamp-and-store are now shared by both paths, so I'll pull them into withinStep and settle and make advance use them too, which keeps the two models in step. Edge cases stay as they are. With k <= 0 the value holds, or snaps to the threshold after a flip. When the log ratio r is not positive, tau is 0. A NaN tau becomes 0 through the negated comparison. The new function is forced inline because it runs twice per oversampled sample. In the engine, lfoA and lfoB call advanceUndriven in place of advance (…, 0.0f). The LINK and AND/OR switches there come from precomputed switches and not from per-sample parameter reads, but that is a separate edit.

The tests should pin two things. First, expm1Small stays within one ulp of a double-precision expm1 across every binade up to 1/16, for both signs and the floats right next to the ±1/32 switch. It should also return exactly 0 for 0 and NaN for NaN. Second, across ten seconds at 176.4 kHz, at 0.05, 3, 40 and 400 Hz, advanceUndriven flips on exactly the same samples as advance (k, 0), and the values differ by at most 1e-5.